The controller's QML surface has no way to bring in .sty style files from the user. They cannot import one file, several files or a whole folder. They cannot pick styles up from a USB flash disk, or remove or clear imported styles. The beat screen also gets no status text and no detected flash-disk path. Users with their own arranger styles need all of this. The surface test must also cover the new properties and invokables.

The surface test in this file describes the expected QML-facing API of the controller. Each entry in the `surface` table pairs a notify signal with a meta-type, a flag, and space-separated property names. The `operations` string lists invokables as name/arity pairs. Right now the test stops at the clipboard key pastes. It knows nothing about style imports, so once the controller exposes a style library the surface and the test drift apart. On the controller side, I am adding `styStatusText` and `detectedFlashDiskPath` as QString properties notified by `beatStateChanged`. They read from a `StyleLibrary` member, which persists through new ProjectManager table methods.

For the test, I add one `beatStateChanged` QString row listing both names. The flag is false because neither property has a setter. I also extend `operations` with `importStyFile/1`, `importStyFiles/1`, `importStyFolder/1`, `scanUsbFlashDiskForSty/0`, `removeCustomStyStyle/1` and `clearAllCustomStyStyles/0`. The arities must match the Q_INVOKABLE signatures exactly. I add a trailing space after the TikTok paste entry so the concatenated string still splits cleanly. What the test should pin down is the contract QML relies on: the names, the types, the shared notifier and the argument counts. It does not need to check import behaviour.